The main window is laid out at fixed pixel sizes, as if every display ran at 96 DPI. On a high-resolution monitor, or after the window is dragged to a monitor with a different scale, its controls, fonts and icons come out too small or blurry. The window should follow the scale of the monitor it is on, both when it opens and when it moves.

The window also cannot be driven from the keyboard. There is no visible focus in the task pane, no way to open a thumbnail's menu at that thumbnail, and focus is not restored when the window is shown again. It needs all of these.

Today the window header carries two fixed constants, DesignedClientWidth at 672 and DesignedClientHeight at 515, and the controls are built once at those pixel sizes. The icons, the info fonts and the pane's image list are made once at one size. Nothing reacts to a change of DPI, so on a scaled monitor the layout stays at 96-DPI pixels. On top of that, the thumbnail control loads its icons at a fixed qw::IconSize.

My plan is for the window to hold a qw::Scale for its monitor, exposed through DisplayScale() so child controls can size themselves from it. Everything that depends on resolution gets split out into its own step: LoadIcons, MakeFonts and MakePaneIcons, plus PlaceControls for the fixed positions scaled. CreateControls calls these steps, and OnDpiChanged calls them again after taking Windows' suggested rectangle. I prefer this to rebuilding the whole window on a DPI change, because it keeps the controls' state. Scaling only the client size would leave fonts and icons wrong. The tray icon gets its own trayIcon_ so it can be sized for the notification area apart from the small icon. OnResized is overridden so that a size change coming from the DPI switch lays the controls out again. One edge case is messages that arrive before the controls exist: placement has to tolerate null children. Another is that the fonts and image lists must be replaced only after the controls stop using the old handles. The thumbnail control's icon loader takes a size as well, so it can reload icons at the new scale.

The keyboard work follows the MainView interface. HookWindow becomes RouteTrayIcon, a name that says what the call really does. The presenter calls it, and the test fake records "route icon". There are also PaneItemClickable, SetPaneFocusItem, SetFocusPlace and PopUpMenuAtThumbnail, which places the thumb menu at a slot rather than at the mouse position. The window keeps lastFocus_ so that when it is re-entered the focus goes back to the control that had it. It also needs stripPresenter_ alongside presenter_ so strip messages can be forwarded.

Tests on the fake view should pin down a few things. The load sequence should start with "route icon". A keyboard menu key should record its slot in menuSlots and still pop up the thumb menu. The Delete key should run only while the delete command is on. Showing the window should produce a focus move. The DPI path itself needs a manual check across monitors of different scales.